Printed invoices saved as PDF files say nothing about themselves: they have no title, author or invoice data in their metadata, so a file manager or archive can't find them by content. Each job should carry the document's description into its file, and only into that job's file.

Right now TPrinter::BeginDoc opens a destination and calls Open with no means of telling it what the document is. The destination interface is gaining a SetDocumentInfo hook, called before Open. The printer is the only place that calls it, so TPrinter needs somewhere to hold the info between whoever starts the job and BeginDoc. I considered passing the info as an argument to BeginDoc. The TaxPrint job path probably reaches BeginDoc through BeginPrint, though, so a setter the caller uses just before starting is less invasive. I'll add a member nextDocumentInfo_ and a SetNextDocumentInfo setter, and RunJob calls it with the summary's archival info.

The subtle case is a refused job. If BeginDoc throws "Printing in progress" from RequireIdle, the pending info must not carry over into a later job. So BeginDoc exchanges the member for an empty DocumentInfo first thing, before RequireIdle. The test should check three things. The first job gets "first". A BeginDoc refused while a job is open swallows "refused". A later job with nothing set gets an empty title.